Ring lines in device pixels are drawn by hand with four fillRect calls in more than one place: the shaded ring in DrawRing and the etched caption frame. These copies can drift apart on corner ownership. I want one shared drawing routine in DevicePixels that draws the same pixels everywhere.

Right now DevicePixels::Ring returns a QRegion: the device rect minus its inset. A region has only one fill, so it cannot give the top and left lines one colour and the bottom and right lines another. That is probably why DrawRing spells out the four rects inline. In those rects the top line stops `t` short of the right edge, and the left line stops `t` short of the bottom. So the bottom-left and top-right corners belong to the bottom-right colour, as in Qt's shaded panels. CaptionFrame::paintEvent repeats the geometry twice more, once offset for the light line and once for the dark line. I will replace Ring with a static FillLines that takes the painter, the device rect, the width and two colours. The painter is expected to already be in device pixels, under InDevicePixels.

DrawRing's loop then calls it once per line. CaptionFrame calls it with `d.adjusted(t, t, 0, 0)` in light, then with `d.adjusted(0, 0, -t, -t)` in dark. In that case both colours are the same, so any difference in corner ownership does not matter. The union of filled pixels matches the old rects, including the dark lines painted over the light ones. I still need to search for other callers of Ring. A test should compare the painted pixels against the old output at fractional scale factors, and check that the corners go to the bottom-right colour.